Saved search results only fit the old way of working. Every result file is converted to Windows-1252 as a whole, so names scanned on this system that hold characters outside that code page come out garbled. The rows also always show the collection's backslash path. That path is wrong once a search runs straight on a mounted source (`--on SOURCE`): it points at nothing on disk. Saved files should list each hit under its real folder on the drive, and every header, path and name should read correctly.

Today `Line` appends its text to the output unchanged, and `Row` appends `RowPath(tree, node)` followed by `NodeName` of the node's text. Each of the four builders (`NameResultsFile`, `TagResultsFile`, `PropertyResultsFile`, `DuplicateResultsFile`) gathers everything into one string and returns `texts::Utf8ToWindows1252(out)`. That last step assumes the whole buffer is UTF-8 and that Windows-1252 is the right target. Neither holds any more. Node bytes are stored exactly as they were scanned, and a collection can mix volumes scanned on different systems. Forcing the result into a narrow code page also loses anything it cannot represent.

Encoding per fragment is better than keeping one final conversion. I route each piece through `texts::DisplayText` as it is appended and return `out` as it is. Header lines go through it inside `Line`. That covers the table texts, the user's tag texts and the duplicate group labels, because all of those already pass through `Line`. In `Row`, the path and the name are decoded separately. They may come from different volumes with different origins, so decoding the concatenated string would let one fragment's guess decide the other. I am assuming `DisplayText` passes already-valid UTF-8 through and decodes legacy bytes. That is probably how it behaves, but I should confirm it in the encoding code before relying on it.

The second need is real paths. The search command gains `--on`, which scans a source into a temporary volume and knows the source's mount point. `RowPath` now takes an optional `driveRoot`. When that root is empty it still builds the old backslash path. When it is set, it drops the volume label, prefixes the root, and uses "/" between folders. So every builder and both `Row` and `Rows` need a `driveRoot` parameter passed through to `RowPath`. For `DuplicateResultsFile` I put it after `decimalSeparator`. I will make it an explicit parameter rather than a default on the file builders, so that no caller silently keeps collection paths after a drive search. The search command should pass its mount point, or an empty string when there is no `--on`. Any other callers of these builders still need a look so they pass an empty root.

Edge cases follow from `RowPath` and `DrivePath`. A file directly under the volume gets just the root and a slash. A root of "/" must not double the slash. A backslash inside a folder name below the volume stays part of that name on a drive path, because only the volume label uses "\" as a separator. The mount root is concatenated into the path string before `DisplayText` runs. That should be harmless if the root is UTF-8 and `DisplayText` leaves valid UTF-8 alone, but it depends on the same assumption as above.

Beyond the signatures, the visible behaviour change is that saved files are no longer Windows-1252. Anything that reads them back, or tests that compare exact bytes, will need updating. The CRLF line ending from `kLineEnd` stays as it is.

Tests should pin several things. A saved file with an empty `driveRoot` still lists the backslash collection path followed by the name. With a root, the rows carry the mount point and forward-slash folders. A non-ASCII name stored as UTF-8 comes out unchanged rather than squeezed into a single-byte code page. A name stored in legacy bytes comes out decoded for display, and a path and a name of different origins are each decoded correctly in the same row. For duplicates, the rows under the group label lines should use the root.